The drop-down list can still have its host swapped or set after construction. The old comment says the host may start out nil and be supplied later. We want a list tied to its sheet from creation, so nobody builds a hostless list and fills in the host afterwards.

Right now TDropDownList takes an IDropDownHost in its constructor, but it also exposes a public SetHost that overwrites FHost. The comment on the constructor invites passing nil "until the list is handed to a sheet". While the host is missing, rows measure 0 wide and nothing is signalled, so a list built that way misbehaves quietly. I want the host to be fixed at construction. I am dropping SetHost and rewording the comment: AHost is the sheet the list is made for, and with no host, rows measure 0 wide and nothing is signalled. I considered keeping SetHost with an assertion against nil. That would still let the host change mid-life, and it doesn't fit the intent.

Before removing it, I need to search the project for every SetHost caller. Each one has to pass its host to the constructor instead, which may mean reordering creation so the sheet exists first. A null host still compiles, so the zero-width fallback stays as documented. A test should build a list with a real host and check that rows get a nonzero width and that Apply reaches the callback.